The headless scripted game can only start a fresh mission and play it forward. It cannot pick up a saved game or write one out at the end. A script the game recorded from its own start cannot be replayed faithfully either, because that script begins with the game start's own turn. Slider changes and new policies applied from a script also go unrecorded, unlike the same decisions made in the windows. I want scripted runs to be able to load a save, save when play ends, and replay a recording, so that bugs can be reproduced and whole games checked from the command line.

Today HeadlessGame::Play always calls game.StartGame(options_.mission), then applies the scripted actions turn by turn and returns failure only for failed assertions or data errors. ApplyActionsForTurn calls Introduce, Cancel or SetSlider on the policy, and only a cancellation records itself. The options now carry loadPath, savePath and replay, so Play has to honour all three.

For loading, I branch before the turn loop. An empty loadPath starts the mission as before. Otherwise SaveGameManager::Instance().LoadFile does the work. If it fails, I clear the game and election listeners I have just installed and return 1 straight away. That way no dangling lambda capturing this outlives the run. The manager's problem listener in main already reports the reason. For saving, I save after PrintEnd but before tearing down the listeners, and fold the result into the exit code. An empty savePath counts as success. The header also gives HeadlessGame an empty Autosave override, so a scripted run never overwrites the player's autosave. Probably the game calls that hook at turn end, and that needs a check.

For replay, a recorded script's first NEXTTURN stands for the turn that StartGame itself processes. Applying it again would shift everything by a turn. SkipGameStartTurn skips blank lines, then consumes one leading line starting with NEXTTURN. Any actions before it are left in place. I only do this when replay is set and nothing was loaded. A loaded game did not come from StartGame, so its script has no such turn to skip. Edge cases: a script that is all blank lines, or one that doesn't begin with NEXTTURN, must leave nextAction_ harmlessly at the end or at the first real action.

For recording, NEWPOLICY and ADJSLIDER now call PlayerInputRecorder's RecordNewPolicy and RecordSlider, recording the clamped slider value that was actually applied. I leave CANCELPOLICY alone, because a cancellation records itself. Recording it here too would write it twice. Tests should pin down several things. A recorded game replayed with --replay should reproduce the same turns. A failed load should exit 1 without playing. A failed save should turn an otherwise clean run into exit 1. Slider recordings should carry the clamped value.